After a level load in play, the layer's post-load walk hands the never tree a per-element callback so that decorations can share the engine's tile animations between their initPostLoadVars and postAddElement calls. I want that callback gone from the walk, so every tree gets the same plain post-load pass. Each decoration should still share its tile animation when a level is read in play.

Right now Quadtree::initAfterLoad takes a std::function "between" hook. The hook runs after each element's initPostLoadVars and before its postAddElement. Layer::initAfterLoad passes nullptr for the always and visible roots. For the never root it builds a lambda that calls engine->shareTileAnimation, but only when not editing and an engine exists. So the single caller that uses the hook is tile-animation sharing. It drags std::function into the quadtree header and makes the three root walks look different.

I'll do the sharing earlier, in Layer::readBinary. There, right after addElement, I call engine->shareTileAnimation on the element I just added, guarded by the same condition: not editing and engine set. I keep a reference to the element because the pointer is moved into addElement. After that the quadtree walk needs no hook, Layer::initAfterLoad can run one forEachRoot over all roots, and the <functional> include can go.

One difference needs checking. Sharing now happens for every decoration that is read, not only for those in the never tree. It also now runs before initPostLoadVars rather than between the two calls, so shareTileAnimation should probably not depend on initPostLoadVars having run first. The header comments on shareTileAnimation and initAfterLoad need rewording to match. The level test should keep pinning that each element gets exactly initPostLoadVars and then postAddElement, and that the swirl decorations share one sprite.